When a statements run is killed partway, half-written temporary files stay in the output folders, both the run folder for a club run and the per-club folders otherwise. They pile up and clutter the results. A later run into the same folders should clear out these leftovers, because the statements they belonged to are written again anyway.

RunStatementsCommand creates run.Dir. For a club run it writes every statement straight into that folder. Otherwise it creates one subfolder per HomeClub the first time that club comes up, tracked through the clubFolders set. Nothing in this path cleans up after an earlier run that was interrupted. Any temporary file that run was in the middle of writing stays behind for good. On resume, only the final file name is checked with fs::exists, so the stray temp files are simply ignored. I want a cleanup helper that lives with the other core file helpers. I will call it once on run.Dir when clubRun is set, and once per club folder right after it is created, inside the same first-seen branch, so each folder is swept only once.

Sweeping at the start of each folder, rather than once up front over the whole tree, fits the way folders already come into being lazily. The cleanup must only touch the temporary-file pattern and never completed PDFs, or Resume would lose skipped work. A test should kill, or simulate, a half-written temp file, then rerun with and without Resume. It should check that the temp file is gone and that finished statements are kept or skipped as before.